The table of short or damaged inputs in the archive test `ShortOrDamagedDataThrows` does not match the project's automatic code formatting. Running the formatter rewrites it, which adds noise to unrelated work. I want it in the formatter's layout with the test data and behaviour left unchanged.

The `cases` array in `ShortOrDamagedDataThrows` has trailing comments aligned by hand. One entry joins two adjacent literals, "\x05" and "abc", on one line. The formatter probably wants that entry as two lines, the second literal indented under the first. It also probably wants the trailing comments realigned: the first entry's comment pulls in close, and the entries after the split line line up in their own column. I only reformat, so the bytes of each case stay exactly the same.

I keep the two separate literals and do not merge them into one. A single "\x05abc" would read the hex escape as taking in the hex digits a, b and c, which changes the first byte and breaks the case. The loop that loads each entry with `ktArchive::ForLoading` does not change. No new test is needed: the existing cases must simply still throw as before.